Table geometry can only be built as the model set up last would read it, because it is tied to global state. Code that needs one model's view of a table, such as another model's parameters or a test, cannot get it without touching the global. I want a way to request the geometry for a given model.

Today BuildTableGeometry reads LastSetUpModelId() inside the builder. That value matters in one place: for a model id below 0x10012, table type 8 is folded into 7. So the result depends on whichever model was set up last. Until a model is set up, the id is 0x10014. To ask about a different model, a caller would have to change the global and then put it back. That is awkward, and because the value is an atomic that is shared, it is probably a race too.

I plan to add an overload that takes the model id. The existing two-argument form will just forward LastSetUpModelId(), so current callers behave as before. The internal BuildGeometry will take the id as a parameter and stop reading the global. The header comment should say the new form ignores the last set-up model. I will wrap the table struct in clang-format off so its column layout is kept. A test should check that type 8 with id 0x10011 gives type 7, that with 0x10012 it stays 8, and that a type of 12 or more still zeroes the block and returns 0.